Several database behaviours are wrong or fragile today. A SQLite file deleted between the existence check and the open can still come back as a new empty database. A damaged file opens and gets written to. Writers on SQLite can fail with "database is locked" despite the busy timeout. Case-insensitive search on SQLite ignores the case of ASCII letters only, so accented names are missed. Rounding to four places can differ by engine, and a negative zero can leak out. On PostgreSQL, failed statements inside a transaction can leave prepared statements behind on the session for good.

Today `Database::open` checks for the SQLite file with `QFileInfo`, then hands Qt the plain path with `QSQLITE_OPEN_READWRITE_NOCREATE`. The comment above that check says Qt's driver has no "open, never create" flag, which contradicts the option passed a few lines below. I don't want to rely on that option. I will turn the path into a `file:` URI with `mode=rw` and open it with `QSQLITE_OPEN_URI`. SQLite itself then refuses to create the file. I keep the existence check only because it gives a clearer message. The URI is built from the absolute path, fully encoded, so spaces and other odd characters survive. I also expose it as a static `sqliteUri`.

After a successful SQLite open, I move the setup into `prepareSqlite`. It installs the engine functions, since SQL elsewhere will call `fold` and a rounding function. It keeps `foreign_keys = OFF`. Then it runs `PRAGMA quick_check` before anything writes. Anything other than a single "ok" row counts as damage. The error names the file and the first three problems. If any step fails, the handle is dropped and the connection removed, the same way the existing failed-open path does it, so no half-prepared connection stays registered.

For transactions, SQLite's default deferred `BEGIN` is the cause of the lock errors. A transaction that reads first and then tries to write gets "database is locked" straight away if another writer came in between, and the busy timeout doesn't help. So `beginOnServer` issues `BEGIN IMMEDIATE` on SQLite and keeps `db.transaction()` on PostgreSQL. Rollbacks go through `rollbackOnServer`.

On PostgreSQL, a statement that fails inside a transaction can't free its prepared form until the rollback. If the `QSqlQuery` dies early, the prepared statement stays on the session. `RowSet::save` works around this with statements declared outside the guard. Instead, `keepFailed` will hold failed queries while `m_depth > 0`, and drop them at once outside a transaction. `exec` and `query` call it on failure. The list is cleared after a real rollback, after a successful commit, and in `close`.

`round4` used `std::round(v*10000)/10000`. To match what both engines compute, I take the sign, apply `floor(abs(v)*10000 + 0.5)`, and divide. These are the same steps the SQL side takes, so values near a half can't land differently. Adding 0.0 turns a -0 into 0. Non-finite values still pass through unchanged. `ciLike` on SQLite folds both sides with the installed `fold`, because plain LIKE only ignores ASCII case. PostgreSQL keeps ILIKE.

Other pieces need to move with this. The header gains the declarations, the failed-statement vector and a lifetime token. `RowSet` can drop its early-declared statements and hand failures to `keepFailed`. The upgrade code relies on IMMEDIATE transactions to serialise SQLite clients. The engine-functions unit has to provide `fold`.

Tests should pin down several things:
- Opening a missing path fails and creates no file.
- A deliberately corrupted file is refused with the damage message.
- `round4` gives 0 rather than -0 for a tiny negative value, and rounds halves away from zero in both directions.
- `ciLike` on SQLite matches accented letters across case.
- Two connections each starting a read-then-write transaction, where the second waits instead of failing at once.
- On PostgreSQL, a failed statement inside a transaction followed by a rollback leaves no stray prepared statement on the session.